Page layouts give their lengths in millimetres, inches, picas, didots or ciceros. Today margin conversion accepts only points, so every length first has to become points and then margin units. That round trip can keep whole millimetres from landing on whole hundredths of a millimetre. Lengths should convert straight from their own unit into the dialog's margin units.

Right now PointsToUnits scales a double in points by UnitsPerInch over 72 and rounds to even with saturation. UnitsToPoints goes the other way. A caller holding 210 mm must first scale it to points and then back through inches. The chain probably introduces binary drift, so an exact value such as 3.53 mm might round to 352. I will replace both functions with ToMarginUnits, which takes a long double and a source unit. It uses a per-unit inches factor, with didot at 0.376 mm and cicero at 12 didots. Millimetres going to hundredths of a millimetre skip inches and just multiply by 100. For the reverse direction, FromMarginUnits returns the value in the margin unit's own natural unit (inches or millimetres) rather than points, and NaturalUnit names that unit.

The NaN and int-range saturation stays as it is. Callers of the old names need a look. Tests should pin down A4 and letter sizes, 3.53 mm giving 353, pica, didot and cicero values, ties rounding to even (62.5 to 62, 187.5 to 188), saturation at the int limits, and the reverse helpers.